The random-answer prompts double lives inside this one fuzz test's anonymous namespace, so no other test can use it. Other randomized tests also need every dialog answered at random without real UI, so this double should be shareable rather than copied into each test.

Right now this test defines RandomPrompts privately. The class installs itself through Prompts::install in its constructor and puts the previous handler back in its destructor. For message it returns a random button drawn from the caller's std::mt19937. For inputText, openFile, openFiles, saveFile and folder it returns std::nullopt. Because it sits in the anonymous namespace, any other test that wants the same behaviour would have to copy it, and the copies could drift apart. I'm moving it verbatim into a shared test header and including that here in place of util/Prompts.h. The header then has to pull in Prompts itself, and <random> too, since the class keeps a std::mt19937 reference.

RandomEditor and the rest of this file stay as they are. I need to check that no other test already defines a RandomPrompts that would clash, and that the build picks up the new header. The behaviour must not change. This test should still run as before: dialogs get random buttons, file and text queries are declined, and the previous Prompts handler is restored when the object goes out of scope.